A price-file build today says only how many records it wrote. Users need an account of the rows: how many the source delivered, what became of each one, and notes on problems, named by sheet and spreadsheet row. Without that, a short or wrong price list cannot be explained.

ConvertTargets is what the row conversion gets from the build. It holds the output table, messages, a progress callback and a cancel check, and nothing that would let the walk tell the caller what happened to each row. The walk is the only place that knows each row's outcome: written, skipped, after an end marker, or stopped. So the counting has to happen there. Working the counts out afterwards from the record total would lose those distinctions.

I'll add an optional pointer to a BuildReport, null by default so existing callers that don't want a report keep working. The walk then checks for it before counting. I'll also pass the name of the sheet open at the start and the spreadsheet number of the first row delivered, which defaults to 1. When the first row gave the field names, the build passes 2, so notes can cite real row numbers. The walk updates the sheet name when it moves to later sheets.

Tests should pin down three things. Delivered rows should equal the sum of all outcomes, with any unclassified rows counted as stopped. Rows after an end marker should be counted. Row numbers in notes should be offset correctly.